The status JSON code converts Unix seconds to a Windows FILETIME with its own inline arithmetic. The schedule state code probably needs the same conversion. Keeping two copies invites them to drift apart. The status output should use the one shared conversion so timestamps are computed identically everywhere.

Today JsonTime returns "null" for zero. Otherwise it builds a FILETIME by hand: it adds the Unix epoch offset in 100-nanosecond units to unixSeconds times ten million, then splits the result into dwLowDateTime and dwHighDateTime. It then calls FileTimeToSystemTime and returns "null" if that fails. That arithmetic is generic, and the schedule side likely needs it too, so I want one definition.

I'll include schedule/state_record.h and call FileTimeFromUnixSeconds there, rather than keeping a private copy in the anonymous namespace. I still need to confirm that the header declares this helper with the same epoch constant, the same units and the same low/high split. The zero check stays where it is, so the helper never sees zero from this path. A test should check that a known Unix timestamp produces the same ISO string as before, and that zero still gives "null".